If a dialog opened with ShowModal is deleted while its modal loop is still running, for example because its parent window is torn down, the loop never ends. The application hangs, or it goes on to touch the destroyed object. ShowModal should return cleanly with a rejected result in that case.

ShowModal sets application modality and shows the window. It then runs a local QEventLoop that only QDialog::finished stops. After the loop it disconnects, reactivates the parent window and goes on. If something deletes the dialog during loop.exec, finished is probably never emitted, so the loop keeps spinning. If the loop does return some other way, the code after it uses `this` and parentWidget() on a dead object. Connecting QObject::destroyed to the loop's quit makes deletion end the loop. Deletion alone is not enough, though: I also need to know afterwards whether `this` still exists.

A QPointer to the dialog, taken before show(), answers that. If it is null after exec, I return QDialog::Rejected at once and touch no members. The disconnect is skipped then, which is fine because Qt drops connections of a destroyed object. A test should delete the dialog from a queued call while ShowModal runs, and check that it returns Rejected and does not crash.